The AVX2 lane kernels and their CPUID detection are enabled whenever we build for x86-64. That breaks toolchains that can't compile AVX2 code or GCC-style intrinsics and attributes. AVX2 support should be switchable on its own, so such builds still work with the SSE2 path.

Right now one gate, WDSP_X86_64, controls three things in this file. It controls the intrinsic headers (intrin.h under MSVC, the other branch for the rest). It controls the cpuid helper. In kernelsOf it controls both the sse2 and avx2 cases. So any x86-64 build pulls in the AVX2 machinery. SSE2 is baseline on x86-64, so it can stay under WDSP_X86_64. AVX2 needs a compiler that supports the intrinsics and the per-source AVX2 flag. I'm moving the headers and cpuid under a separate WDSP_AVX2_KERNELS gate. In kernelsOf, I'm closing the sse2 case under WDSP_X86_64 and opening the avx2 case under the new gate.

The AVX2 kernel source needs the same gate. It should include LaneKernelSet.h unconditionally, so the declarations exist even when the kernels don't. The inline macro also needs a plain inline fallback for compilers that are neither MSVC nor GCC/Clang. The build must define WDSP_AVX2_KERNELS, probably only on x86-64 with a capable compiler; that logic still needs a look. processorHasAvx2 probably has to sit under the same gate as cpuid. I'm not sure what kernelsOf(avx2) returns when the gate is off; that also needs checking. Tests should check that an x86-64 build with AVX2 off compiles and kernelsOf(sse2) still works. With AVX2 on, avx2 should resolve only where CPUID reports it.